The NFO count on the orientation widget stops updating once the watched image folder is deleted, and never starts if the folder does not exist yet when watching begins. It should keep following that folder through deletion, recreation and hand-over to another folder, so the count shown stays correct.

Today the widget holds a QFileSystemWatcher plus m_watchedFolder and m_watching. startWatcher adds the path only if QDir says it exists, connects directoryChanged to twainNFOCountUpdate, and counts once. setWatchedFolder swaps the paths only while watching. A folder that is missing at start is never added. A folder that is deleted is dropped by QFileSystemWatcher, and nothing adds it back. So the count freezes. Patching that logic inside the widget would mix display code with file watching. I would rather move the whole job into an NfoWatcher in the acquisition area. It owns the folder, start(), isStarted(), setFolder(), a counted(folder, count) signal and a static countNfoFiles, which the widget's own countNfoFiles now forwards to.

The widget then keeps only m_watcher. watchedFolder() reads m_watcher.folder(), and the two members go away. Because the new connection is a lambda, Qt::UniqueConnection no longer applies, so startWatcher returns early when the watcher is already started. That stops a second call from connecting twice. The lambda stores the count and calls update(). Setting the folder before start should probably still only record it, as the old code did. Tests should cover these cases:
- the count after the folder is deleted and recreated
- the count after a hand-over
- a folder missing at start
- a repeated startWatcher producing a single update per change